Every time the program starts, it forgets the last session: the input and output folders, the plug-in chain with its values, and the window's place. Users have to set all of this up again. The program should bring the last session back on start-up. An output folder that has gone, or a plug-in that is no longer installed, should be logged and skipped, and must never stop the program from starting.

The main window is going to keep its last session on closing and restore it after load() has connected to the imaging engine. Probably it is stored under XDG_CONFIG_HOME. That makes the test fixture's TestProgram leak state: it already gives each test its own registry by setting TEXMILL_REGISTRY and restoring the earlier value on destruction. A session file written under the real configuration folder would carry over between tests, and into the user's own setup. So I mirror the registry handling. I keep previousConfig_ as an optional string, point XDG_CONFIG_HOME at a config folder inside the scratch folder, and in the destructor either set it back or unset it when it was never set.

The class comment has to say that the configuration folder is the process's too while the program lives. The chain test then pins down the behaviour. After a close and a fresh start, the folders, the listed input, the chain and its values, and the geometry come back. A removed output folder and an uninstalled plug-in are each logged and skipped, and no dialog is shown.